Wage saving still takes its total bounds from the session's unit attributes, so every caller has to pass the unit along. The bounds are meant to be fixed for every unit. Storing wages should check totals against those fixed bounds and no longer depend on per-unit settings.

Right now this command-line storeSheet passes session.unit() to storeWages, and again to wageStoreMessages. The only thing the unit feeds is the wage-total check, withinWageBounds(total, unit), and the out-of-bounds message that prints unit.WageTotalMax and unit.WageTotalMin. Since the bounds are fixed, I can read them from wage::TotalMin and wage::TotalMax and drop the UnitAttributes parameter from checkWageTotal, storeWages and wageStoreMessages. I could keep the parameter and ignore it, but that would leave a misleading dependency. The header can then drop its UnitAttributes forward declaration, and WageStore.cpp no longer needs Session.h.

Every caller has to change with it. That means this file, the store path in WageEntryWindow, and the tests. withinWageBounds also needs a look, because it must stop taking a unit. The tests should pin down that the message still reads "上限不超过100000,下限不低于500", so the fixed bounds match what the test session's unit used to give.